Every request the host relays to the cloud blocks a thread. Each connection has its own thread and a blocking socket, and that thread waits on the upstream exchange. A slow cloud or a slow browser therefore ties up a thread for the whole exchange. When a browser reads slowly, the answer either piles up in the host or waits on a blocked write. We want relaying to run on a few event-loop threads, with the cloud held back when the browser falls behind. We also want an exchange to end promptly when its browser disconnects.

Today the upstream header offers one entry point for exchanges. makeUpstreamClient builds a client for the whole process, and exchange runs one request to completion on the calling thread, pushing the body into an UpstreamSink. The server appears to match that design: a blocking tcp::socket per connection, a poll-based waitReadable for the header deadline, and a thread that lives for the whole exchange. That model cannot pause the cloud when the browser is slow, and it makes many connections expensive.

I am adding an event-loop interface alongside the blocking one, not replacing it. An UpstreamLoop is bound to one io_context, and each server worker thread owns one. Every exchange started on a loop calls back only on that loop's thread. Because of that, a session and its exchange never run at the same time and need no lock. UpstreamStream carries three callbacks. head fires once with the final status and headers. body may return false, in which case the exchange holds those same bytes and offers them again after resumeExchange. That return value is the backpressure the server needs to respect its relay-room limit. end fires once and never after cancelExchange. closeUpstreamLoop releases sockets and timers so the io_context can run out of work at shutdown. I forward-declare boost::asio::io_context so the header does not pull in asio. makeUpstreamClient gains an ownHttp flag that defaults to true. When it is false, every exchange goes through the general client, including plain-http traffic with no proxy that the loops would otherwise handle on their own connections. The Windows build accepts the flag and ignores it.

Tests should run both ways, selected by an environment variable. They should cover every response framing: content-length, content-length followed by close, interim 100, chunked with extensions and trailers, and read-until-close. They should check that a large body stops flowing from the cloud while the browser is not reading, and that the exchange is cut when the browser leaves. They should also confirm that many concurrent exchanges progress together on the worker threads rather than running one at a time.